The receipt form has no real change step. When a payment exceeds what is owed, the change is not worked out per payment type, the operator is not offered a way to choose how it is given (including in a foreign-currency quote), and there is no proper handling for a change paid as a Contra-Vale voucher or for the case where no change can be given. The closing of a payment entry, including auto-confirm, is also missing. Cashiers need this at the till, and the demo scenarios need to exercise it against the branch's full payment-type table.

Today TfrmRecebimento keeps boContraVale as a public flag in the coupon-stage section of the class, described as the change being given as a Contra-Vale at the change step, but the form has no private members for that step. The header only carries the entry state, m_entradaAtiva and m_encerrando. I want the change logic in its own ChangeStep.cpp so the main form file does not keep growing. I forward-declare zel::ChangeRow next to TTouchButton instead of including its header. Then I declare private helpers: LinhasTroco builds the rows, DaTroco decides whether change can be given, AssumeValorVenda takes the sale value from those rows, EscolheTipoTroco and CotacaoTroco choose the type and its quote, MostraTroco, AvisoTroco and SemTroco handle display, warnings and the no-change case, and FechaPagamento and ConfirmaAutomatico close the entry.

boContraVale moves up beside the other receipt flags such as boConsumidorInf, because it describes the receipt and not the coupon stage. Other places that read it still need checking. The demo host has to write the scenario's full payment-type table to tiporece.cds in the data directory, so the change rows have real types to draw on. Tests should check that Contra-Vale change sets the flag, that the no-change case is reached, and that a foreign quote converts the amount correctly.